If I press Ctrl-C while `import` is still downloading a satellite listing, the command leaves its partly downloaded SatcoDX.tmp behind, inside a leftover folder under the system temporary directory. Each interrupted run adds more clutter there. An interrupt should leave nothing behind: no scratch file, no scratch folder, and no half-written output JSON. The process should still end because of the signal, so shells and scripts see an interrupt and not a normal exit.

RunImport creates a scratch temporary folder and hands DownloadedListingSource the path of SatcoDX.tmp inside it. Normal returns and thrown CliErrors unwind the stack, and the folder's own cleanup probably handles those cases. SIGINT takes the default action and kills the process immediately, so no destructor runs. The scratch file and its folder stay on disk. The fix belongs on the interrupt path itself. I will add a small guard object, RemovedOnInterrupt, built right after the source with the scratch file path and the folder path. While it is alive it removes both when SIGINT arrives. I will not catch the signal and turn it into a clean return. Unwinding from inside a blocking download is awkward, and the user wants the interrupt to still look like one. So after cleaning up, the handler should restore the default disposition and re-raise. That gives exactly the signal exit the test checks for.

The handler has to work in a restricted context. It can remove the file and then the folder, but only through paths prepared ahead of time. The output JSON must also not exist afterwards. That is probably already true, since the output is written after RunImport returns, but I should confirm it. Order matters as well: the file goes first, because a folder cannot be removed while it still holds a file.

The test points TMPDIR at a private temporary directory. It uses a stalling server route so the download pauses after a few bytes, then waits until exactly one subfolder holds SatcoDX.tmp before sending SIGINT. It then checks three things: the exit is a CrashExit, the private temporary directory is empty, and stopped.json does not exist. Afterwards it reinstates the listings so the later cases are unaffected.